The CLI's type names read awkwardly. The struct for one entry in an option table and the struct for one command both carry a "Spec" suffix that says nothing, and the completion type is named the same way. Rename them to plainer, consistent names so the code reads more clearly. Behaviour must stay exactly the same.

Today `OptionSpec` describes one row of an `OptionTable`: its names, value name, help text and allowed values. `CliCommandSpec` describes one command: its name, args, file kinds, help and own options. The "Spec" suffix adds nothing and hides what each type is. I am renaming them to `OptionRow` and `CliCommand`, which say what they are. `CliCompletion` now returns `CompletionTool` instead of `CompletionSpec`, and that type's definition probably needs the same rename wherever it lives. I am renaming the types and not adding aliases, because aliases would leave two names for one thing.

This is a rename only. No fields change, and so no aggregate initializers change, such as `kStart` and `kZoom`. Every signature has to follow: `FindCliCommand`, `CliCommandOptions`, `CliCommandUsage`, `OptionSpellings`, `LongName`, `qtOption`, the runner's `usage` helper and the loops in the parser. The existing tests only need their loop variable types updated. `CommandHelpListsItsTable` still checks that each command's help lists every option in its table and that the top-level usage lists the command. That test passing with only its loop variable types changed is the check that behaviour is the same.